The check that "Mnu_restauration" gives Go to a user without rights lives in its own test. That test builds a fixture, saves a user "Élise" with all-"N" access and logs in. It duplicates setup that a neighbouring test probably already has. I want the same guarantee kept in a leaner suite, with the rule about right 1 for the common archive still spelled out where it is asserted.

Today restoreIsOpenToEveryUser creates its own Fixture. It saves a UserRecord with Pseudo "Élise" and Acces "NNNNNNNNNN" through Users::save, expects id 2 and logs in with that access string. Only then does it assert that MainRules::check on "Mnu_restauration" returns Verdict::Go. The test two above it already works in a fixture where triggering "mnu_gerer_utilisateurs" opens no user manager and raises no problems in f.folder.dialogs(). That probably means a logged-in user who lacks the management right, which is the situation the restore check needs. I will move the assertion to the end of that test, with its comment, and delete the separate test. Building a second user by hand would be redundant.

I need to confirm that the earlier test's login really carries no rights. If it carried right 1, a Go would prove nothing about restore being open to everyone. A stronger version would also check that a rights-holding user gets Go, but the point to pin down is that a user without rights is not refused. The comment should keep the nuance that right 1 is asked only for the common archive, inside the window.